The downloader tests cover two ways a stalled transfer can end early: the update window's cancel, and the stop of the worker's thread. They sit in two near-identical tests, and they do not check the same things. Only the cancel test puts a good file in place first and checks that it survives untouched. The stop test begins with an empty folder and only checks that nothing was left behind. Both ways of ending should be held to the same promise: the transfer ends with "stopped", and whatever file was already there is left alone.

Today CancelEndsATransferInTheMiddle puts a good file in place and builds a WorkGate with no stop token. A jthread calls gate.cancel() after 200ms. The test then expects download to fail with "stopped" and calls expectGoodFileAlone. StopOfTheThreadEndsATransferInTheMiddle builds its WorkGate from a std::stop_source token, and its jthread calls request_stop() instead. It expects the same "stopped" error, but it only asserts that target does not exist and that the folder is empty, because no good file was ever put there. Both tests use the same stalled route, site.stall("/stalled", 10000, 100), and the same far-off TransferPolicy of 600'000ms for the idle and total time-outs. Only the cancel or the stop can end these transfers.

The real gap is that the stop path is never checked against an existing file. An empty folder staying empty is a weaker claim than an old file surviving a transfer that was cut off partway. I could add putGoodFile to the stop test and swap its asserts, but that leaves two tests that differ in one line. Instead I will fold them into one test that loops over a bool, byCancel. A SCOPED_TRACE names the current case so a failure still says which path broke. Every pass builds a WorkGate from a stop_source token, so both the cancel and the stop are possible on the same kind of gate. The ender thread picks between gate.cancel() and stop.request_stop().

The loop needs some care. The stop_source, the gate, the Downloader and the jthread all have to be fresh on each pass. If the gate were shared, the stop pass would begin already cancelled. Declaring them inside the loop body handles this. The jthread also joins at the end of each pass, before the next one starts. putGoodFile runs on each pass. The second call writes over a file the first pass left in place, which is probably fine, but I should confirm that putGoodFile overwrites it.

After the change, the test should pin down three things for both ways of ending. The result is not ok. The error text is exactly "stopped". expectGoodFileAlone holds, meaning the old file is unchanged and no partial or temporary file is left next to it.